Tests that imitate Windows 95, where MoveFileEx answers "not implemented", must subclass each file rewriter and overwrite a per-object function pointer. Other code that replaces files cannot be tested that way. Let a test switch the whole program to the Windows 95 behaviour for the length of a scope.

Today CTextFileRewriter::ReplaceFile calls m_pfnMoveFileEx, a member pointer each instance carries. The INI adder test builds a CIniEntryAdderOnWindows95 subclass only to point that member at a local stub that sets ERROR_CALL_NOT_IMPLEMENTED and counts calls. That works only for objects the test constructs itself. Other code that replaces files, possibly the uninstall paths that now bring in ReplaceAtRestart, has no such hook. I am moving the pointer to one global, g_pfnMoveFileEx, declared in a MoveFileEx header and defined as MoveFileExA. ReplaceFile calls through it, and a test overrides it with a CScopedValue so that the real function comes back when the scope ends, even if the test fails partway.

The stub and its counter go into the shared test support, as MoveFileExNotImplemented and g_nMoveFileExNotImplementedCalls. Each use must reset the counter. The existing test should still check one MoveFileEx attempt per AddEntry, the fallback that deletes the old file and then moves the new one into place, and the read-only cases, now using a plain CIniEntryAdder. The member declaration and its initialisation in the header probably need removing too.